Every observer that wants a step's screen view has to implement the whole scenario-observer protocol itself: forward frames to a viewer, ignore traces, remember the label, and build the view at step end. The same boilerplate is repeated in several places. I want one place that turns a run into per-step views, so that consumers only say what to do with each finished step's view.

Today LastStepView implements sim::ScenarioObserver directly. It owns a StepViewer, calls its StepStarted and FrameDone, returns an empty status from Traced, and in StepEnded builds the view from result.world only when step equals lastStep_. TourPictures in the tour tool does the same thing, and it also stores the label from StepStarted so it can caption pictures. The logic that follows frames lives in StepViewer, but wiring it into the observer interface is copied in each consumer.

I'm turning StepViewer into StepViews, an observer base class that handles StepStarted, Traced, FrameDone and StepEnded itself, remembers the label, and calls one private virtual, StepViewed(step, label, view). LastStepView then only overrides StepViewed and keeps the view whose step is lastStep_. I'm choosing an overridable hook over a callback member because both consumers are already classes with their own state. Because the base now resets the label and the shown frame at each step start, no consumer can forget to do that. A test should check that only the last step's view is kept, and that the label passed to the hook matches the step.